Auto-sized labels can cut off their captions. Word wrapping may break a line the caption means to keep whole, and faces Qt emboldens itself, such as Tahoma, draw ink past the text's layout. Every label sized to its caption should show that caption complete. The front screen's web address should stay on one line and keep its designed type unless the address is too long.

Label keeps only the caption, its LabelLook and the QFont, so a label sized to its caption has no room for ink outside the text area. The front screen makes its own estimate: addressFont compares horizontalAdvance against the label width minus 6, and the test uses width minus 2. Neither figure is what drawText actually lays out. Probably that is why captions get clipped or wrap at a hyphen. I want one measure, wholeCaptionBox, that returns a CaptionBox: the area drawText needs to keep each of the caption's lines unbroken, plus inkRoom margins for overhang on every side. Label stores m_inkRoom so it can offset the text inside its grown size, and the alignment goes in as an argument.

The address font fitting should use the same measure. Tests should check, with a shared caption-cut helper, that the real label shows the whole address. The default and short addresses keep Arial 12 bold. A long address steps down but stays above 8.25 pt. A far too long address stops at 8.25.